The key names on the caps of mode 100 are fitted one cap at a time. When one name is too long for its cap and drops to a smaller type, the caps of the same size around it keep the normal size. A row of equal keys then shows names in mixed sizes and looks uneven. What I want is for caps of one size to share a single type size: the smallest size any of them needs. Names on caps of other sizes keep their own size, and a group whose names all fit stays at the normal size.

Right now every cap's name is fitted on its own. It gets two lines, a smaller pixel size or an ellipsis, always whole and never cut at its start. A name that fits keeps `kNormalPixels`. So the long name in the last entry of `kCases` gets a smaller font, and a short name like "Fn" on a cap of exactly the same rectangle stays at the normal size. Nothing ties the two together. That per-cap independence is the whole cause of the uneven look.

I plan to fit each cap as now, then group the caps by their width and height, and give every cap in a group the smallest pixel size found in it. The other caps are then laid out again at that size. The code also suggests a simpler route: one global smallest size for the whole keyboard. I reject it because a single long name would shrink every key. Grouping by exact size matches what a user sees as "the same kind of key". A cap only 30 pixels wider counts as another size and keeps its own type.

There are a few edge cases. A name that gets two lines at the normal size must not pull its group down. "Num Lock" and "Caps Lock" share the 36 by 36 size with "Esc", and "Esc" has to stay normal. The ellipsis case for "Print Screen System Request" probably ends at a reduced size, so at 36 by 36 it would drag that whole group down. I am moving that test case to a 34-wide cap so it stands in a group of its own, and the existing fit checks still cover it. The grouping also has to be recomputed whenever keys are added. `AddKeyItem` after the first fit can change the shared size of an existing group, so any cached fits need to be invalidated there. The header comment of the test file should state the new rule.

The new test should pin down four things. It takes the last case's cap and checks its pixel size is below `kNormalPixels`. It adds an "Fn" key with the same size and checks it takes that smaller size while still showing the single line "Fn". It adds a second "Fn" that is 30 pixels wider and checks it stays at `kNormalPixels`. Finally it checks that "Esc", at index 4, keeps the normal size because every name in its group fits.